The calculator and calendar pop-ups each carry their own copy of a guard that saves and restores the console's exit-key set. Every new hot-key pop-up would need the same copy, and forgetting it breaks the form or list being interrupted. The masking character is also left unrestored. The caller's exit keys, their save slot and the mask should come back after any hot-key pop-up, with no work needed in each pop-up.

Today CalculatorPopup and CalendarPopup each build an identical ExitKeysKept at entry. It snapshots ExitKeys, ExitKeyResults, SavedExitKeys, SavedExitKeyResults and SavedExitKeyDepth, and writes them back in its destructor. The reason is that the exit-key set has only one save slot. When a form or browse already holds that slot, the pop-up's own "+" in SetKeySet saves nothing, and its "-" would hand back the caller's older saved set. The fix works, but it is duplicated, and MaskChar is left out. Both pop-ups are run by ServeHotKey, which sets the guard flag, calls a copy of the hook, then clears the flag and queues TypeAhead. That is the single point where every hot-key pop-up starts and ends, so the restore belongs there.

In ServeHotKey I'll save those five fields plus MaskChar before the call, and afterwards write them back through a fresh State() reference. The pop-up may have replaced state, which is the same reason the hook is already copied. Then I clear the flag and set TypeAhead, as now. I'll drop both class copies and their uses. One trade-off is that a direct call to CalculatorPopup no longer restores anything. So the two "form holding the save slot" tests should install the hook and drive the pop-up through ReadKey with Alt-X or Alt-C. They should then check that ExitKeys and the depth come back, that the calendar's text arrives in TypeAhead, and that the form's own "-" still finds its saved set.